The shell still uses a leftover naming scheme. The main window type is TForm1 and is declared in shell/Form.h. Other names look the same way: TGame, TRect, TSize, TDDBtnCollection, InsertHiScore, HiScores. These names say nothing about what the things are, and they make the screen code harder to read and search. I want the main window, the game and the high-score names to be descriptive and consistent across every screen, with no change in behaviour.

This intro-titles screen is a small file. It includes shell/Form.h and takes a TForm1& in each of its callbacks: DrawFall, DrawSlide, SkipKey, Skip, NoKey and NoChoice. From the form it uses only form.ctx and form.IntroOffset. The skip handlers set ScreenState to scrMainMenu and return false. NoKey returns true, and NoChoice returns false. Nothing in this file depends on the name TForm1 except the include and the parameter types.

The window type is being renamed to MainWindow in shell/MainWindow.h, so this file only needs the new header and the new parameter type. I am renaming the type rather than adding a typedef alias. An alias would leave two names for one thing, and that defeats the point. The callback signatures probably have to match a function-pointer or table type declared in Screens.h. So every screen file has to switch in the same step, or the screen table will not compile. The other screens change at the same time: the exit/name-entry screens, the game/pause screens and the help pages, along with their own renames such as Game, Rect, Extent, ButtonGroup, InsertHighScore and HighScores.

I still need to check that IntroOffset keeps its name on MainWindow. It is used here as form.IntroOffset and cast to int32_t. There is no logic to test in this file. The check is that the project builds, and that the intro still falls, then slides, and that a key or click during the fall jumps to the main menu as before.